On Linux the application-data folder used by the UI and the folder the database keeps its data in are each worked out by their own rules. The two can drift apart, so the GUI may look in one place while the database writes to another. The UI's data path for "Quorvel"/"Echoplot" should always equal the database's data folder. When no base folder can be found, the error should be the same one the database raises.

Today TPlatformOSUtil::GetAppDataDir reads XDG_DATA_HOME through Qt, uses it when it is absolute, and otherwise falls back to HOME plus "/.local/share". It returns an empty string when neither gives an absolute folder. The common layer has its own ComposeDataFolder, which takes the same two environment values and yields the database folder ending in "/Quorvel/Echoplot". Keeping two copies of this rule invites drift. So I want GetAppDataDir to call ComposeDataFolder with std::getenv for both variables and strip the known "/Quorvel/Echoplot" suffix. If that function throws EDataFolderError, I return an empty string. If the result is not longer than the suffix or does not end with it, I also return empty rather than guess. I am not appending the suffix in the common code, because the UI contract here is the parent folder, and GetDataPath composes from it.

GetDataPath in TOSUtil then throws EDataFolderError instead of EOSError on an empty base, with a message naming both variables. Its header comment and the GetAppDataDir comment change to match. The test should keep the HOME fallback case and expect EDataFolderError when HOME is unset. With XDG_DATA_HOME pointing at a temporary directory, it should check that GetDataPath("Quorvel","Echoplot") equals GetDataFolder().